When a row is removed from a dock bar, the dock bar is resized while that row still exists. Any layout pass that runs during the resize still counts the departing row. Removing a visible row should leave the dock bar, its rows and the client area laid out as if the row had never been there.

Today CSPDockBar::RemoveRow calls ResizeDockBar with the negative row height, when the row is visible, as soon as it has found the row in m_lstDockBarRows. Only after that does it call OnRemoveRow, take the row out of m_lstDockBarRows and delete it. ResizeDockBar is passed !m_bClosing, which probably asks the frame to lay out again. So the frame measures the dock bar while the row it is shrinking away is still in the list. The stale row can leave the thickness and the client-area bounds disagreeing with the rows that remain.

The fix is to keep the order of removal but move the resize to the end. I read the thickness up front, because the row is deleted before the resize runs. A hidden row gives zero. Then I call ResizeDockBar with the negative of that value after the row is gone, still passing !m_bClosing. I assume a resize of zero is harmless, but I should check that. Tests should pin down that after the last bar of a row leaves, GetThickness and GetClientAreaBounds match the remaining rows, for example when a bar is dragged back into the first row and the second row disappears.